The game has a ladder of puzzles, but the number of puzzles a player has solved is not kept from one run to the next. Every start goes back to nothing. The count should be saved in the settings file next to the volumes, the computer's level, the window setting and the last peer address, and read back at start-up. An older settings file without the count must still load as "none solved". A missing or nonsensical value must never leave the player with a negative count. Files from players who never solved a puzzle should look the same as they do now.

Today read_settings resets the volumes and the computer's level to their defaults. It reads at most SETTINGS_READ_LIMIT bytes of the settings file into memory and opens them with fmemopen. It then makes separate passes over that text, rewinding between them: one for the window setting and one for read_peer_setting_from. Writing goes through settings_text. That function emits the fixed lines, then "Computer = N" only when the level is not 0, "Window = ..." only when non-empty, and "Peer = ..." only when non-empty. current_settings_text passes the live globals into it, and save_settings_file and write_settings_file pass their arguments straight through. No puzzle progress exists anywhere in this path, so nothing about it can survive a restart.

I will follow the existing peer setting closely. I add a global puzzles_solved, reset to 0 in read_settings along with the other defaults. A new read_puzzles_setting_from runs as one more pass after a rewind. It uses each_setting_line, starts_with_word for "puzzles", strchr for the '=' and read_number for the value. Because every matching line assigns, the last one wins, the same rule the peer line follows. A negative value is clamped to 0. A separate pass keeps each reader independent, and the parsing of the other lines stays as it is.

On the writing side, settings_text gains a trailing puzzles parameter and appends "Puzzles = N" only when it is above 0. A player with no progress therefore gets the same text as before. The new parameter sits last and defaults to 0 in the declarations of settings_text, save_settings_file and write_settings_file, so existing callers and tests that stop at the peer argument still compile and behave the same. current_settings_text passes puzzles_solved, so the ordinary save carries it. The comment on read_settings probably needs a look, since it only mentions the volumes and level.

Tests should pin down several things. The round trip of a positive count must hold. A zero count must write no line. A negative value must read back as 0. When several lines are present, the last one must win. Matching must use the whole word, so a key that merely begins with "Puzzles" is ignored. Surrounding blanks must be tolerated. A file with no puzzles line must leave the count at 0 even when it was set earlier. The peer reader must not mistake a following "Puzzles = 7" line for an address.